Moving from the stitching progress window to the next wizard step can leave the project with the wrong owner. Today the calling window keeps or drops its project depending on how the progress window closed. But the next window may already have taken the project while the close still reads as Cancel. Then the project is held twice or by no window at all. The caller should lose its hold at the very moment another window takes the project, and keep it in every other case, however the window closed.

Today `Execute` takes the project by plain pointer and returns `result == mrOk`. The callers (`ButtonNextClick` in the circle selection and shot windows) read true as "let go and `HandOver`". In the control points routes, `result` only becomes `mrOk` when `HandToControlPoints()` succeeds. `StitchingFinish` sets a modal result that another close in the same turn can turn into Cancel. So the return value describes how the window closed, not who holds the project. The two can disagree, and a project then ends up with two owners or with none.

I want ownership to move together with the hand-over itself. `Execute` becomes a template over `Project*&`, so callers can pass their own member (`project_`, or a `ProjectHold()` accessor on the shot views form). A `StitchingProject*&` would not bind to a variable of a derived type such as `CubicStitchingProject*`. The template wraps the reference in a callback and forwards to a non-template `Run`, which keeps the body out of the header. A single `HandOn(take)` first empties the caller's hold, then lets `take()` show the next window. It gives the project back only if that window did not end up with it. Letting go first means no two holders ever coexist, even when the taker is the caller itself. `Run` returns `handedOn_` and ignores `ShowModal`'s result.

I need to check that every hand-over path, `OpenCrop`, `HandToControlPoints` and the FOV selection route, probably goes through `HandOn`. The hold must also be cleared when the run fails to start and when it returns. Tests need to pin down three things. On success the caller's pointer is null and `frmCrop` holds the given project. On failure the pointer is unchanged. Call sites that passed a temporary need a named variable.